The loopback benchmark's results table can't tell where missing datagrams went. Its "lost" column is only sent minus send failures minus received, so it lumps together datagrams the kernel never handed over and ones our own reader threw away. When a run shows loss, we can't say whether it's the socket buffer or our receiving code. The table should also show, for both plain and RTP runs, how many datagrams our receiver itself dropped.

Right now main prints one row per kind, plain then RTP. Each row has sent, received, a computed "lost" count, RTP gaps from received.lostDatagrams, foreign datagrams, packets, reader CPU with a percentage of the run time, and sender CPU. "lost" is run.sent − run.sendFailures − run.received.datagrams. That catches everything that didn't arrive, but it doesn't split out datagrams the reader discarded on its own side. The received struct probably already counts those as droppedDatagrams, or that counter comes in alongside this work, so that needs checking before the table relies on it. I'll add a "dropped here" column right after "lost", so the two can be read side by side.

I'll add the column to both header rows and the row format. The width of %12lld has to match the 14-dash separator, so the markdown table stays aligned. The argument order also has to line up with the format specifiers: droppedDatagrams comes after lost and before lostDatagrams, cast to long long like the others. I'll leave the allReceived check based only on lost and sendFailures, because this work is meant to report the new figure and not change the pass condition. For testing, a run should print a well-formed table whose new column holds a count, and the counts that were already there should be unchanged.